Several display tests each hand-write the same immediate-mode GL sequence to paint a texture slot over a screen rectangle. It is noisy and easy to get subtly wrong. The tests should state only what they draw, where, and from which slot, with the drawing done the same way everywhere.

In RestoredContextDrawsTheSame the draw lambda clears the screen, then spends about fifteen lines on a textured quad. It resets the modelview with glLoadIdentity, sets a white colour, enables GL_TEXTURE_2D and binds TEXGROUND. It then emits four vertices with texture coordinates from (0,0) to (1,1) over 0..100, and disables texturing again. The Pause test repeats the same block over the full SCREEN_WIDTH by SCREEN_HEIGHT. I'll give the shared test helpers a drawslot(n, x0, y0, x1, y1) declared beside clearscreen and showred, and replace both blocks with a call to it.

The helper has to keep the exact semantics the copies had. Those are the whole texture from 0 to 1, untinted white, texture coordinate row 0 at y0, and the texture state left disabled afterwards. If it keeps them, the pixels read at (50,50), (203,203) and (213,209) come out the same before and after the context restore. I'll document the "first row at the top" orientation in the declaration's comment. The existing tests then act as the check: they must still pass unchanged.